Several statements in the page-painting code, and in the layout, loader and scroll-bar code near it, run past the line length the project keeps to. They are hard to read and they stand out in formatting checks. Wrap or shorten them so each fits within the limit, while keeping behaviour exactly the same. Thumb placement, text width, watermark position, wrap width and the first auto-scroll loop must all compute the same values as before.

In `pGetDataFromFilePerPage`, the statement that pins the thumb when `pLineNo` passes `count` names `Scrolling->PictureScroll` three times on one line. The `textRight` computation is also one long statement. In `PaintWatermark`, the `PaintPicture` call puts `Twips::Left(Scrolling->PictureScrollContainer)` inline with the centring arithmetic. All three are too long. This is purely a readability fix. Nothing about the values is wrong.

Where the length comes from repeating an expression, I'd rather give it a short local name than break the line. For `PictureScroll`, I bind a const reference to the collection and index into it. That keeps the elements themselves, so `setTop` still acts on the same controls, which are probably pointers held in the collection. This still needs a quick check. For the watermark, I pull the container's left edge into a `double`. One edge case matters here: if `Twips::Left` returned an integer, the original `/ 2` would have truncated, and a `double` local would move the picture. The `static_cast<int>` around the `textRight` arithmetic, and the `double width` built from `Left` in the layout code, suggest it already returns a floating value. I'll confirm that before relying on it. `textRight` only needs wrapping after the `=`.

The same kind of fix applies in the related places: the scroll-container and timer placement lambdas in `LayoutWindow`, the two wrap-width helpers, and the `RunFirstAutoScroll` loop condition, which reads `pLineNo` through a const reference so it still sees live updates. No new tests are needed. The existing layout, wrap-width and auto-scroll tests should pass unchanged, and the formatter check should come out clean.